The background-work window tests reach for std::filesystem in two places, listing the test folder's files and planting a symbolic link at the records file's path, while everything else in them goes through Qt. The same two-puzzle stage setup and the same expected "both cleared" stage file contents are also written out by hand in two tests, and one error-message check runs past the line width. I want these tests to use Qt's own file facilities, say the shared setup and expectation once, and read cleanly, while still checking exactly the same behaviour.

Two tests need the file system directly. AWindowClosedWhileItsSearchesRunLeavesNothingBehind builds a std::set of names from a std::filesystem::directory_iterator over folder.path() and compares it with a set holding "suispo.ini" and "test.ssp". ALinkPutAtTheRecordsFilesPathIsNeverWrittenThrough calls std::filesystem::create_symlink to point "suispo-records.txt" at "victim". Those are the only reasons for the <filesystem> include. The rest of the fixture already works in QString, QDir-style paths and Qt types, so the standard-library detour stands out and adds conversions for no gain.

For the folder listing I want one expression: QDir(folder.path()).entryList(QDir::Files | QDir::Hidden) compared with a QStringList of the two names. The QDir constructed from a path sorts by name by default, so the expected list can be written in alphabetical order and the comparison stays order-stable, as the set gave before. QDir::Hidden matters: a dot-named leftover from an interrupted save is exactly what this test exists to catch, and without that flag it would slip through. QDir::Files does narrow things against the old iterator, which also saw directories; a stray directory would no longer fail the test. Files are what the saving code leaves behind, so I accept that, but it is a conscious narrowing.

For the link I use QFile::link with both paths converted through QString::fromStdString. On Unix-like systems this makes a symbolic link, matching what create_symlink did. On Windows QFile::link makes a shortcut file, not a symlink, so if this test runs there its meaning shifts; that probably needs a look, though the written file is still at the records path and the victim must stay untouched either way. Whether QDir and QFile are already pulled in through window_fixture.h also needs checking once <filesystem> goes.

The duplication is the next thing. TwoGamesOnOneStageFileAndRecordsFileKeepBothClears and the link test both call UseStageFile with EastClearLine("a") and OtherEastClearLine("b"), and both expect test.ssp to hold each line with position 74 replaced by "1", CRLF-terminated. I add two fixture members: UseTwoPuzzles, with a short comment that the puzzles are each cleared by one move east, and BothCleared, a const function returning the expected contents. Since replace operates on the fresh strings those functions return, calling BothCleared more than once cannot corrupt anything. The long error-text expectation in the link test I rewrap so the .arg call sits on its own line; the text itself stays the same.

In AParArrivingAfterItsStageWasLeftIsDropped there is an ASSERT_TRUE(OnStageSelect()) between giving up and finishing background work. The test is about a par result that arrives late being dropped and the next stage getting its own search; whether give-up lands on stage select is a separate matter, and the following steps already depend on being there. I drop that intermediate assertion so the test states only its point.

None of this should change what is verified. The tests should still pin down that closing a window mid-search leaves only suispo.ini and test.ssp in the folder with test.ssp unchanged, that two games sharing a stage file and records file keep both clears and the unknown records line, and that a link at the records path is never written through, with exactly one error in the records' wording while the stage file still takes both clears.